Working with large Paradox tables that have BLOB fields is slow. Every record buffer allocates a slot for each field just to hold BLOB values, even though only a few fields get set. The first commit on a big writable table must also scan every record to find out which BLOB space is in use. Record editing and that first commit on large tables should be cheaper, with no change to results or crash safety.

Right now a RecordBuffer keeps its BLOB values in blobs_, a vector of optional strings sized to the number of fields, so every buffer pays for one slot per field. Setting a non-BLOB field also builds a full record-sized scratch vector, encodes into it and copies the field back. Only a few fields of a record are set at a time, so I am changing blobs_ to a small list of (field, bytes) pairs, looked up by a linear FindBlob, with Set either replacing an existing entry or appending one. A map would cost more than a scan over two or three entries. Non-BLOB fields will be encoded straight into bytes_ through EncodeFieldInto. Other callers that indexed blobs_ by field will need FindBlob, and I still have to check where they are.

In the same change, loading a writable table that has an existing .mb, BLOB fields and at least kWalkAheadRecords records starts a background walker that gathers BLOB references for the first commit. This is why the header comment now says a table runs its own threads. The post-commit flush runs in the background too. Load must await both; LoadMb and ChangedOnDisk await the flush. Tests should check that setting the same BLOB field twice keeps the last value, that setting a BLOB does not disturb other fields, and that a bad reference is still reported at its first record.